With Qt 5, the window's first network read, or the warm-up started after the first frame, loads Qt's bearer plugins, and D-Bus comes in with them. The tool only does FTP transfers to a module on the LAN, so neither should end up in the process. After a first read, neither should be mapped into it, and a test should check this.

Today paintEvent queues a lambda that builds a plain QNetworkAccessManager once the first frame is drawn. That makes Qt do its one-time network setup before the user can click Read. On Qt 5 that first manager loads the bearer plugins, and they probably pull in libdbus. The transfers have their own manager type, FtpAccessManager, which I understand loads no bearer plugin. So the warm-up should build one of those instead of a QNetworkAccessManager. The include changes to match. The warm-up still runs then, and the first read still stays free of the setup cost.

The test starts the pyftpdlib server, types 127.0.0.1, clicks butRead and waits up to 15000 ms for transfersInFlight to reach 0. It then checks that the control state matches the full module state, so the read did succeed. Last, it reads /proc/self/maps and checks that neither "bearer" nor "libdbus" appears. Where that file cannot be opened, as on non-Linux systems, it skips. The maps are read only after the read, so they take in both the warm-up and the transfer.